When line smoothing is switched on, drawing a poly model in software GL (Mesa's llvmpipe) is slow. Every draw call in the model, including filled polygons, pays for smoothing state that only matters for lines. Filled parts should draw with smoothing off and line parts should keep it. The caller's smoothing setting must be left exactly as it was once the model has drawn.

Today rglPolyModel::display loops over m_parts. It merges runs of filled parts that share one place into a single draw and calls drawPart for each, leaving GL_LINE_SMOOTH untouched. If the caller has smoothing on, it stays on for every draw. Smoothing only changes lines, but llvmpipe rebuilds its draw state for each draw while smoothing is enabled, so triangle draws pay too. My plan is to query the state once with glIsEnabled at the start and keep a local copy of it. Before each drawPart, smoothing should be on only if it started on and the part's primitive is not GL_TRIANGLES. After the loop I put the starting state back. A small helper that skips the glEnable/glDisable call when the state already matches keeps runs of like parts from churning state. Clearing smoothing once for the whole model would be simpler, but it would spoil the outlines that smoothing exists for.

If smoothing starts off, nothing should ever be enabled. The recording GL fake in the tests needs glEnable, glDisable and glIsEnabled, plus a smooth flag on each recorded Draw. A test should mix filled, loop and strip parts and run once with smoothing on and once off. It should check that only the line draws carry smoothing and that the flag ends where it began.